The checksum unit tests include a case that reads a document nested as deep as the reader allows and checks its CRC32. It is a heavy stress case sitting among quick unit checks. The unit suite should stay fast, with deep-tree checksum coverage kept among the heavy tests.

Today DeepTreesNeedNoCallStack builds SCL_MAX_READ_LEVEL nested "<a>" tags. For each level it also builds the bytes it expects the checksum to be fed: "\x03" followed by "a". It reads the text into a bare CSclContainer and compares Crc of those bytes with GetCRC32(SCL_CRC32_START) on the first child. What it really proves is that the checksum walk does not recurse on the call stack. That is a robustness property at maximum depth, not a fact about which bytes describe the model. The neighbouring test, ChecksumDescribesTheModelNotTheBytes, covers that and stays as it is.

The reader's deep-nesting test and the capacity-growth test are leaving their unit files too. I want all the maximum-depth cases in one place. My plan is probably the heavy suites whose names end in "Stress", which scripts/test runs only in the g++ configuration, rather than keeping a lighter copy here. So I am dropping the test from this file. I still need to confirm that a maximum-depth checksum check, with the same per-level byte expectation, really exists among those heavy suites. Otherwise the property loses all coverage. I also need to check that nothing left in this file relies on the removed test.